Our audio-thread tests only exercise a processor that has already settled. Its banks have been taken over, its parameters sent, and the message thread has caught up. Nothing checks what a host sees from a brand-new instance driven by its own audio thread. That covers the very first block that takes over the loaded banks, the first note-on, its release, the next strike and a pitch bend. Any lock or heap call in those early blocks would go unnoticed, and those are the blocks where the most first-time work happens. The coverage should also include a bank whose zones carry modulators of their own. It should confirm the first note actually sounds.

The existing tests in this fixture build on `settled()`, which hands back a processor past its first blocks. `playCounted` then plays one 64-frame host block and counts the locks and heap calls the calling thread makes inside `processBlock`. That is good coverage of steady-state playing. It says nothing about the start of an instance's life, when processBlock takes over the banks the loader produced and a tone's zones and pitch are worked out for the first time. Lazy setup there, such as a first-use allocation, a merge of a zone's own modulators into a container, or a lock guarding the bank handoff, would only show up in the first few blocks. It would slip past every test that starts from a settled processor.

I want a test that creates a fresh processor, calls `prepareToPlay`, and waits only for what a host would wait for. That means the loader finishing and the plugin stock being stocked, pumping the message loop between checks. I reach the stock through `cSynth::getPluginStock()`, which needs the synth's const dropped. That cast is awkward but confined to the test. After that the test plays a fixed sequence of blocks: two empty ones, a note-on, an empty follow-up, a note-off, a second note-on at another pitch, and a pitch bend. Each block is counted, and the test reports the block by name so a failure points at the first-time step that misbehaved.

The blocks run on a `std::thread` of their own, not on the test's thread, which doubles as the message thread. A host's audio thread is distinct from the message thread. Running on the message thread could let code that checks which thread it is on take a different path and hide a lock. The banks' instruments are built off the audio thread after the first block. So between blocks the audio thread polls `isStocked()` with short sleeps, capped at 200 tries of 10 ms, rather than sleeping a blind fixed time.

Zero counts prove little if the processor is silently doing nothing, so the test also has to show the note sounds. I record the peak magnitude of the first channel of each counted block in `playCounted` itself, stored in a file-level `lastBlockPeak`. The test keeps the maximum over the sequence and expects it to exceed 0.01. Taking the measurement after the counters are switched off keeps `getMagnitude` out of the count.

Two banks matter. The plain one-tone setup from `writeGoodSetup` covers the simple path. The General MIDI bank at `Q7R_TIMGM6MB_PATH` has zones that bring modulators of their own to merge, which is exactly the kind of per-note work likely to allocate. I loop over both under a `SCOPED_TRACE` and factor the body into `playFreshInstance`. For the GM case the file is copied in as `tone.sf2` and the sound list is rewritten to point at it.

The test should pin down that every named block makes zero locks and zero heap calls, and that the first note is audible. It has to do so from the first block, not after settling. The counters are thread-scoped, so the vector of costs can be filled on the audio thread, but I reserve nothing. That is fine because `costs.push_back` and the `juce::MidiMessage` copies made for `playCounted`'s initializer list happen outside the counted window. If this fails, the fix lies in the processor's first-block and note-on paths, which still need a look.